Several screens use their own hard-coded shades of green for button titles, and these shades don't match each other. Other buttons on white panels have no title color set, so they can end up hard to read. The "确定" confirm button in this sheet should use the app's shared readable green, so that all confirm actions look the same and stay legible.

This sheet builds a cancel button and a confirm button along the bottom of the panel. The confirm button's title color is a literal, UIColor::colorWithRed(0.16, 0.66, 0.55, 1). Elsewhere in the app, a different green appears as 80/255, 204/255, 181/255. So each screen has picked its own value, and nothing keeps them in step. I'll switch this title to ColorStyle::readableGreenColor() from foundation/style/ColorStyle.h and include that header. Then the tint is defined in one place, shared with the main container header, the search "ask" buttons and the speech recognizer. I'm not adding a local named constant here, because this file uses the color only once.

I'm not setting a highlighted color for now, so the pressed state keeps whatever UIButton does by default. The speech panel uses a separate pressed shade; I may want to match that later. The cancel button's color is unchanged in the part of the file I'm editing. I should check that it is still readable on the white panel. A test should check that the ensure button's normal-state title color equals ColorStyle::readableGreenColor().